Entropy coding of a band is slower than it should be. Today the band coder calls the per-block coder once per block through a function pointer, and every call reads and writes the bit writer's accumulator, bit count and output position through memory. For large images this cost per call adds up. I want the band to be coded as a single unit, so the writer's state can stay in registers across blocks. The output has to be byte-for-byte the same as now at every kernel level, and the reference level must keep using the plain per-block coder.

Right now band_code walks the band MCU by MCU. For each block it calls s.k.code, which is block_encode, block_encode_avx2 or block_encode_reference depending on the kernel level, and the block coder goes through BitWriter. Because the writer is reached through a reference and the call is indirect, the compiler probably cannot keep acc, count and used in registers. So every put loads and stores them. The fix is a kernel that takes the whole band. To make that possible I describe the band as a BandBlocks: the block pointer, the MCU count, blocks per MCU, the component of each block, and the DC and AC tables. band_code then makes one call, s.k.band, and encode_kernels gets a fourth entry at each level.

For the SSE2 level I copy the writer into a LocalBits, which holds acc, count, used, dst and stuff as plain values. I run the same DC-diff, nonzero-mask, ZRL and EOB logic that block_encode uses, through a local emit that adds the code and the extra bits in one put. At the end I store the state back. Inside the loop, stuffing is the slow path. LocalBits::put has to write to the same dst as BitWriter::word_stuffed, but it has no BitWriter. So I pull the byte loop out into a free function, word_stuffed_at(dst, used, w), that returns the new count, and BitWriter::word_stuffed becomes a thin wrapper around it. That keeps a single copy of the 0xFF-then-0x00 logic. I could instead have kept a BitWriter* inside the loop, but that would bring back the memory traffic I am trying to remove.

Draining is the subtle edge case. The old code called bw.drain_if_full after each block. LocalBits::drain_if_full checks used against bw.drain_at, stores its state first, calls bw.drain(), which must now be public, and then reloads used, since drain can move the bytes. acc and count are not changed by drain, so they can stay in their locals. store only writes back acc, count and used, because dst and stuff do not change during a band. A drained chunk can hold at most one block's worth of output past drain_at, the same bound as before. The predictor has to be updated per component in coding order, exactly as the per-block path does. The reference level gets band_encode_reference, which just loops over block_encode_reference. The AVX2 band coder is defined elsewhere.

Tests should check that, for several images, qualities and sampling layouts (several blocks per MCU, interleaved components), the band coders give bytes identical to the reference. Inputs should include coefficient patterns that produce 0xFF words so the stuffing path runs, bands long enough to cross drain_at, runs longer than 15 so ZRL is used, and blocks whose last coefficient is nonzero so no EOB is written.